When the Ulex service answers a login or a data post with a redirect, the client should not hand the password, the bearer token or the posted records to whatever server the redirect names. It should also not quietly turn a post into a GET that drops its data. A 307 or 308 back to the same server should still work, with the post sent again. A service that redirects to itself without end, or a reply far larger than any real one, should end as a failed request with a clear reason instead of hanging or eating memory.

As things stand, the client posts with a plain request and reads the reply only once it has finished. It probably leaves any redirect to whatever the network layer's default policy does, and it holds the whole body in memory whatever its size. So the outcome of a 30x depends on that policy. It may follow the redirect to another origin with the same headers, and a 301, 302 or 303 may be replayed as a GET without the JSON body. A huge or endless chunked reply is buffered until it is done or the timeout ends it. I want the client to judge each redirect itself. The login and the data posts already share one exchange path, so the judging belongs there and not in each caller.

The rules I am settling on are these. Another origin, in any status, fails with "redirected to another server (origin); nothing was sent there". The origin is only scheme, host and port, so a user, password or path in the Location never ends up in a message. The same origin with 301, 302 or 303 fails with the text that the redirect would drop the posted data. The same origin with 307 or 308 sends the same POST again, with its body and headers. The number of rounds is capped, and past the cap the text is "redirected too many times; not followed". I prefer refusing to following a same-origin 302 as a POST. Browsers would turn that into a GET, so following it as a POST invents behaviour that no server asked for.

For size, the reply is read as it arrives. The network layer holds only a bounded chunk at a time, and the request is aborted once the running total passes the cap: 64 KB for a login, 16 MB for a data post. The text is "reply too large (more than …)". This has to hold for a reply sent with a Content-Length and also for a chunked one. Catching the chunked case means counting bytes as they come, because checking the header is not enough.

Messages keep their existing prefixes. The login failure reads "      Error message in Getoken (Http): " followed by the reason, the employee post reads "Exception Error in PostEmployeeRtn (Http) : " followed by the reason, and the client and site posts give the bare reason. The login dialog's test path and the upload walk go through the same client, so their tests need cases too. The walk must count a redirected post as failed, keep the stored time behind the records that did not go in, and let a later walk with a healthy service send them.

The fake service needs a way to send a redirect to a second fake that accepts anything, and to record whether anything arrived there. It also needs a fault that answers with a redirect to itself, a default fault for every request, huge replies in both framings, and a count of the bytes it actually streamed.

In this test file, a table-driven case runs each redirect status against both the login and the post elsewhere, and to itself against the post with each status and against the login with 302, 307 and 308. For each one it checks that the other server's request count stays at zero, and for each failed one the exact reply text and that the service saw exactly as many requests as it should. On success it also checks that the repeat is a POST to the same path, that both records land, and that the last request carries "bearer valid". A second test covers a client post sent elsewhere and a service that redirects to itself with 308 for ever, allowing at most 1 + 6 requests. A third test covers over-cap replies in both framings, with timeouts set to 10000. It checks that the streamed byte count stays below the full size, which shows the reply was abandoned early, and that a chunked reply of exactly the data cap still succeeds.